The headless window back end is hard to test against. Nothing lets a test see which addresses ShellOpen was asked to open, so link-opening code cannot be checked without a display. The header's account of the headless clock does not say what happens when a due timer sets another timer within the span, or when the clock is advanced from another thread. The DestroyWindow and EnableWindow notes are vague too. Tests need a way to read back the opened addresses in order, through a function named HeadlessOpenedAddresses, and a contract they can rely on.

Today the header says only that advancing the headless clock fires every timer that falls due, in time order, through the message queue. That leaves real questions open. If a timer handler sets a new timer that falls due before the advance ends, does it fire? What does an advance from a worker thread do, since messages can only be dispatched on the user-interface thread? The core now owns timers and queueing, and back ends talk to it only on the user-interface thread. So I am pinning this down in the comment. The clock stands still until advanced. An advance on the user-interface thread steps to each due timer and dispatches everything queued at that step, so a timer set during the span fires too. An advance from another thread only moves the clock, and the user-interface thread's loop fires what fell due. I prefer that to dispatching from a foreign thread.

ShellOpen already goes through the back end's shellOpen hook. Under the headless back end it should record each URI so tests can read the list back in order. Returning a std::vector<std::string> means the header needs <vector>. The recording itself lives in the headless back end and still needs to be written there.

The DestroyWindow note, "children first", is wrong about order. The window gets WM_DESTROY first. Then its children and owned windows are torn down, since the window record keeps both in its children list. Then it gets WM_NCDESTROY, and its timers, queued messages and properties are dropped. EnableWindow answers whether the window was disabled before, as in Win32. Tests should cover these points:
- a re-armed timer firing within one advance;
- a cross-thread advance not dispatching;
- the order of the recorded addresses;
- the order of destroy messages;
- a destroyed window's timers never firing;
- EnableWindow's return value.